The `version` subcommand is registered but does nothing: every run fails with "not built yet". Operators need it to move a warehouse to a different connector pipeline version and/or version channel without editing records by hand. It should accept `--warehouse-id`/`-w`, or `--workspace-slug`/`-W` to choose a warehouse from a workspace, plus `--pipeline`/`-p` and `--channel`/`-c`. It should refuse to run when neither a pipeline nor a channel is given. It should change only what was asked for, save the warehouse, and confirm which warehouse was updated.

Right now `newVersionCommand` builds a command whose run callback always returns `fail("not built yet")`, and it ignores the `Runner`. I want the same shape the ping command is getting. A shared `VersionParams` is bound to the flags. A free `Version(Runner&, const VersionParams&)` function holds the logic, so it can be tested without going through flag parsing. The lambda captures the runner by reference and the params by shared pointer, so the flag targets outlive `newVersionCommand`.

The flow is as follows. First, check that `Pipeline` is nonzero or `Channel` is non-empty, before any lookup or picker runs. Pipeline 0 therefore means "not given". Next, resolve the warehouse ID. Here I deliberately differ from ping, which only calls the picker when a slug is present and otherwise fails with "Warehouse ID is required". For version I call `dal::PickWarehouseByWorkspace` even with an empty slug, because that lookup probably produces its own clear error. I still need to confirm that it actually fails, rather than returning an empty ID, in that case. Then I `GetWarehouse`, overwrite `WarehouseVersion` and/or `VersionChannel`, and print a line for each setting. Finally I call `UpdateWarehouse` and print a green confirmation naming the warehouse. Fetching the whole record and writing it back keeps the fields I did not touch. Lookup failures are wrapped as "unable to get warehouse" and save failures as "unable to update warehouse", so the operator can tell which step broke.

A test should cover several cases. With neither setting given, the command fails with "a pipeline or channel is required" and makes no database calls. With only a pipeline, or only a channel, the update carries the new value and leaves the other field as it was stored. A failed get and a failed update each surface with their prefix. The picker path is used when no warehouse ID is given.